A second start that hands its file to the running instance is only checked with an ordinary name that holds blanks. A file whose name begins with a dash, such as "-x.qvl", is opened by a first start as a file, not read as a switch. A second start must do the same: hand it over, have the running window open it by its full path and come forward. Otherwise the two kinds of start could treat the same name differently without anyone noticing.

Today secondStartHandsOver starts the instance helper once, then starts it again in a temporary working folder with the fixed argument "my plan.qvl". It expects exit code 20 from the second start. It then runs CommandPoller::tmrCmd_Timer and expects one openFile with the absolute path of that name inside the working folder, one raise, and an empty "Comando" setting. That checks blanks and the relative-to-absolute step, but no other unusual name. A name beginning with "-" is the obvious risk on a command line. A first start already opens such a name, and the hand-over path needs the same pin so the two starts cannot drift apart.

I'd rather make the existing test data-driven than write a second, almost identical test. I add a secondStartHandsOver_data with a "name" column: a "blanks" row keeps "my plan.qvl" and a "leading dash" row adds "-x.qvl". The body fetches the name and uses it both as the second start's argument and in the expected absolute path. Everything else stays the same for both rows: exit code 20, a single raise, the cleared command, and the second timer tick that follows.

If the "-x.qvl" row fails, the fix probably lies in how the second start reads or passes on its argument, not in the test. That code still needs a look. The test should pin down that the dash name comes back whole and resolved against the working folder, exactly as the blank name does.